The chat line in a match sits over the battle, and right now it is a fixed-size box with plain text. Over bright ground such as the Tundra's snow the typed text is hard to read. A long message also runs past the box's background, so text ends up drawn over the picture. The chat box should be able to draw its text outlined. Its background should widen to hold what is typed, up to a set limit, and never be shorter than one line of text. Past that limit it should show the end of the message, where the typing is.

Today guiEditBox::Render takes the pixel rect from PixelRect, draws the background texture over that fixed rect, and then draws the text, with a trailing underscore while the box has focus, at the rect's corner plus textOffsetX_ and textOffsetY_. Nothing measures the text, so a long string overflows the background. The only way to draw is plain DrawText, so on snow the text has no contrast.

I'll make the rect and the shown string mutable. If a grow limit is set, I adjust both before the background is drawn, so the background matches the text. The limit is given in fractions of the window, the same unit as the box's width. I convert it to pixels using the ratio of the pixel width to GetWidth(), and guard against a zero width. The widest box is the larger of the current right edge and the limit, so the box never shrinks. The room for text is that width minus both horizontal margins, which I take as twice the text offsets. While the measured text is wider than the room, I drop characters from the front, which keeps the cursor end visible. Then I clamp the right edge between the original edge and the widest, and raise the bottom to at least one line height plus the vertical margins. A limit of 0 leaves the old behaviour untouched.

This needs the canvas to expose MeasureText, LineHeight and DrawOutlinedText. TextManager has to lazily create an outlined font variant and fall back to the plain font if that fails, and the recording canvas needs stubs using a fixed character width. Tests should pin down four things: the box widening with the text, staying at its own size when the limit is 0, keeping the text's tail when it is too long, and the minimum height. A screenshot of chat over snow would also help.